Running the program without "-FName" should open its interactive window, but today it only prints that the window is not available in this build and exits with status 4. The window code exists and the program should start it when no batch document is named. The command-line options and their notices must behave as before. The startup tests must stop expecting the "not available" message. Instead they should confirm that the program really tries to open its window, without ever depending on whatever display the test machine happens to have.

Today `PallasiteMain` loads the configuration, parses the command line, and when `args->fileName` is empty calls `RunWindow()`. That function prints "The window is not available in this build…" and returns the unavailable status, which the tests pin as 4. So every interactive start is a dead end, even though the main window (`Pallasite_form`) is a working Motif form. Nothing connects the startup path to it.

I don't want the startup code to depend on the toolkit. Batch runs and the tests that call into that code should not have to link X. So I'll give `PallasiteMain` an optional third parameter, a plain function pointer taking the argc and argv that `ArgInfoParse` left behind. Passing the parsed count and vector matters because any toolkit options the parser didn't consume still have to reach the toolkit's own initialisation. When the pointer is null, `RunWindow` keeps its old message and status, so a build without a window stays honest. The program's real entry point will then probably pass the function that starts the window. A global hook or a link-time switch would also work, but an explicit argument with a null default keeps existing callers unchanged and is easy to test.

For the end-to-end startup tests, the honest expectation is that the program attempts to open its window. I can't let those tests open a real one, so the fixture will clear DISPLAY alongside the other environment variables it already scopes. The toolkit then fails at once. As I understand it, it writes "Error: Can't open display: " followed by the empty name to stderr and exits with status 1. The cases need an expected-stderr field, defaulting to empty so the batch cases stay as they are. The no-argument, bare "-FName", and "-x -W 0" cases move to status 1, empty or notice-only stdout, and the display error on stderr.

The edge cases I want pinned are the notices printed before the window attempt. "No value for -FName", the invalid-command and width notices still go to stdout before the toolkit gives up. In the colour-table case, "Nalo_GHOME not found in environment!" still goes to stderr ahead of the display error, and stdout becomes empty. One thing to keep in mind is that an invalid time also ends with status 1. The two cases now share an exit code, so the tests must tell them apart by their output, which they do.

Beyond the startup table, the window itself deserves direct tests through the toolkit harness. I'll add a main-window suite covering its initial sensitivity (items and file attributes off, source and time on), its widget names, and its empty document. That suite needs to answer file dialogs, which the menu tests currently do with private code. I'll move that code into `ToolkitHarness` as a method that returns false when no such dialog is up, and let the menu tests assert on that result.